The loader tests and the file-list tests each carry their own private copy of the same routine that builds a small 24-bit BMP file in memory. The loader's copy lets the caller choose the fill byte. The file-list copy always fills with 0x44. Apart from that the two are the same code. Any fix to how test bitmaps are laid out now has to be made twice, and the copies can drift apart without anyone noticing. I want a single shared way to make these test bitmaps, used by both test files. Every test should keep checking exactly what it checks today.

In this loader test file, an anonymous-namespace helper TinyBmp(w, h, grey) writes a file header and an info header. The file header is 'B', 'M', the total size, zero and an offset of 54. The info header is a 40-byte header with width, height, one plane, 24 bits per pixel and six zero words. The helper then pads each row to a multiple of four bytes and fills the pixel area with the grey byte. The file-list tests have Bmp24(w, h), which is the same body with the fill fixed at 0x44. Both sit on top of the shared PutU16/PutU32 little-endian builders, which already live in the common test support code. The duplication exists only because each test file grew its own copy.

I will move one version into the support file beside PutU32 and declare it in the support header next to the other helpers. I'm calling it MakeBmp24(w, h, fill). That fits the header's existing names, and it says plainly that the result is a 24-bit bitmap. The loader's signature, with an explicit fill, is the one to keep because it covers both callers. The file-list tests pass 0x44 at each call site, which keeps their bytes identical. I could give the fill a default of 0x44, but that would hide a magic value inside a shared helper. An explicit argument at every call is clearer, and there are only three such calls.

I considered putting the helper in the header as an inline function. Keeping the declaration in the header and the definition in the support source matches how PutU16 and PutU32 are already arranged. The body is copied verbatim, so the row stride (w * 24 + 31) / 32 * 4 and the 54-byte pixel offset stay the same. The tests that depend on byte layout keep working. One example is the truncation case, which resizes a 20x20 image to 100 bytes and expects "File is truncated". Another is the rejected-header case, which overwrites byte 0 with 'X'. The test that checks CurrentImage.dib.bits[0] equals 0x55 still relies on every pixel byte being the fill value, and the helper still guarantees that.

Edge cases matter less here because no behaviour changes. Widths such as 1, 3, 5 and 30 produce padded rows exactly as they did before, and 1x1 images stay valid. The dimensions are cast to uint32_t as before. No caller passes anything negative, so nothing new comes up there.

Beyond this file I have to remove Bmp24 from the file-list tests and update its three WriteBytes calls. The new symbol must be visible in the anonymous namespace of both test files through the support header, which both probably already include for PutU32. Once the local copies are gone, nothing else should be named TinyBmp or Bmp24. I should also check that no other test file defines its own MakeBmp24, because that would clash with the shared one. The test build probably already links the support source, since PutU32 comes from it, but I'll confirm that.

This refactor needs no new test of its own. The existing suites are the check. Loading a 3x2 picture should still report width 3 and 24 bits per pixel. The probe should still read 30 and 20 from the header. The width-order listing should still sort wide, narrow and tall by width and keep the picture that is shown. If all of these pass unchanged, the shared builder produces the same bytes the private copies did.